Pixel-format names such as pf8bit, pf24bit and pf32bit are used bare throughout the codebase, in the JPX image loader, the PNG, TIFF and JPEG decoders, the PNG writer, tests and fuzz harnesses. The pixel format should be a scoped type whose values are always written as TBRKPixelFormat::pf24bit and so on. Bare names leak into the enclosing namespace and convert silently to integers, which makes mistakes easy and reading harder. Every caller has to name the format through its type, with no change in decoding or output behaviour.

In the JPX loader, LoadFromStream picks a format from the component count. Three components give pf24bit and four give pf32bit, with CMYK when FUseCMYK is set or the codestream's colour space is CMYK. Anything else gives pf8bit, taking grey from the first component. The same format value then sets the byte step (1 for pf8bit, otherwise 4), whether a grey palette of 256 entries is installed, and whether SetHasAlpha is turned on for non-CMYK 32-bit. All of these spell the enumerators without qualification, which only compiles while they are unscoped and visible in the namespace.

Once TBRKPixelFormat becomes a scoped enum, each of these references has to be qualified. I could add using-declarations or a local alias to keep the short names, and that would be less text. But the point of the change is that callers name the type, so aliases would undo it, and the other decoders, the PNG writer, the tests, the fuzz harness and the header comments are being qualified the same way. A scoped enum also stops the format being compared with or assigned from plain integers. I also need to look for any place that stores the format in an int, switches on it, or does arithmetic on it, because those would stop compiling or would need an explicit cast. Here the code only assigns and compares for equality, so fully qualified names are enough.

Nothing in how the loader behaves should change: same formats, same byte layout, same palette and alpha decisions. A test should decode a grey, an RGB and a four-component CMYK JPX and check that the resulting pixel format and HasAlpha match what they were before, with CMYK giving no alpha flag.